The client's request for a server's ping answer decodes gzip. It is not clear what happens with any other Content-Encoding. I want this fixed and pinned by tests. Gzip should be decoded no matter how the encoding name is cased. Any other encoding, such as deflate or br, should be taken as the raw body, so a server that labels plain JSON oddly still answers. A body that claims gzip but is not valid gzip, is cut short, or is gzipped twice should give no answer.

The HTTP layer used by ping_server currently counts the body cap on bytes that arrive "already decoded". That suggests curl decodes everything it knows how to decode. I want to narrow this so the client decodes only gzip (and x-gzip) itself, with a streaming zlib decoder, and compares the encoding name case-insensitively through the shared ASCII helper. Any other coding passes through untouched. The cap keeps counting decoded bytes through Transfer::take, so an oversized body still stops early. A stream that is not gzip, or that breaks off, marks the transfer as having a bad encoding.

I choose a single gzip decoder over handing every coding to curl because gzip is the one coding we promise to handle. An unknown coding is then read as it arrived and judged by the JSON check. That is why zlib-format deflate produces no answer: it stays compressed and fails the JSON check. Plain JSON labelled deflate or br still answers. "gzip, gzip" is not a name that is_gzip accepts, so that body stays raw. Doubly gzipped data is not JSON, so it produces no answer. Bytes after the end of the gzip stream are ignored. A stream that never reaches its end probably needs the finished() check once the transfer completes; I still need to look at how the transfer code uses it.

The test builds on the existing PingServer fixture and loopback::gzip. It adds a small zlib_compress helper built on compress2, since HTTP's "deflate" means the zlib format. The test then walks a table of cases: mixed-case "GZip", deflate both compressed and plain, br, double gzip, a body labelled gzip that is not gzip, and gzip data truncated to 20 bytes. Each case asserts whether ping_server answers and prints its reason on failure.